An effect attached to a stream cannot yet be wired into a signal chain or actually run. There is no way to connect one effect's output to another effect's input, to feed an effect's input from a render callback (and detach that callback later), or to pull processed audio out of an effect on the audio thread. This is needed to build and drive effect chains. Misuse should fail cleanly: connecting effects that sit in different streams, or in none, should report an error. Rendering an effect that is not attached should give silence, not garbage.

Today `KivEffect` only remembers its `_stream` and `_node` in `setStream`, and finds its unit through `unit()`, which goes back to the stream. That lookup is fine on the control thread. The render thread, though, must not search the stream's node map or wait on its lock. The stream side is moving its mutations into `withRenderLock`, and `KivEffectUnit` gains its own `render` that pulls input and runs the processor. So the effect needs a render entry point that reaches its unit directly. I will cache the unit pointer in an atomic `_renderUnit`, set in `setStream` from `stream->unitForNode(node)` and cleared when the stream is null. `render` then loads it with acquire ordering.

If there is no unit, `render` zero-fills every non-null channel for `frameCount` frames and returns `kEffectUninitialized`, so callers get silence. If the unit returns a non-zero status, I log it and pass it through. Wiring goes through the stream. `connectToInputOf` first checks that both effects share the same non-null stream, and otherwise fails with `kNodeNotFound` in `kAUGraphErrorDomain`. It then connects output bus 0 of this node to the requested bus of the other node. `connectToOutputOf` is simply the same call with the roles swapped, on bus 0. `setRenderCallback` and `clearRenderCallback` forward to `setInputCallback` and `disconnectInputOfNode`, and setting a callback fails with `kNodeNotFound` when the effect is detached.

One thing needs a look. `destroy` detaches effects before it frees units, but I must check that `removeNode` also clears any effect's cached pointer before its unit is freed. I should also confirm that `logStatusError` is fine to call on the render thread.

Tests should pin down several cases: a detached effect renders silence and returns `kEffectUninitialized`; a connection across streams fails; a render callback's data reaches the output; and a two-effect chain renders end to end.